The reader tests check the words, errors and line numbers a recording file gives, but nothing checks that the reader gives its file back when it is done, whether it reached the end or stopped on an error. A leaked descriptor would go unnoticed until a long session runs out of them. I want every reading in these tests to also show that the process holds no more open files afterwards. While I'm at it, the separator/line-end test, the truncation cases and the binary-noise case should be easier to read and sit in the tables they belong to.

Every test in this fixture goes through one helper, `read`. It writes the content to a scratch file, sets the chunk size, builds a `RecordingReader`, drains it with `nextRecords`, checks line and word counts, and then compares against `parseRecording`. The reader is a local that lives until the helper returns, so the helper never sees the state after the reader is destroyed. That is why nothing here can tell whether the file is closed.

The check I want is simple. Before the reader exists, I count the process's open descriptors by iterating `/proc/self/fd`. I put the reader and everything that uses it in its own block, and after the block closes I count again and expect the same number, with a message saying the reader left its file open. The count's own directory handle is open during both counts, so it cancels out. I take the first count after `writeFile` and `setReaderChunkBytes`, so only the reader sits between the two counts. `parseRecording` stays after the block because it reads `content` from memory and needs no reader. Everything the block fills in goes into `outcome`, which is declared outside the block, so the later comparisons still have what they need. `/proc/self/fd` ties the test to Linux. I accept that instead of hooking the reader's open and close, because it catches any descriptor the reader leaves behind, not only the one I would think to hook. Because it runs inside `read`, every case covers it, including the ones that end on an error.

The separator test builds each line by gluing `std::string(1, sep)` and `std::string(end)` between tokens, which is hard to check by eye. Instead I write the file once with `|` for the separator and `\n` for the line end. I swap the separator in with `std::replace`. For the line ends I use a find-and-replace loop that moves past each inserted `end`, because `\r\n` contains `\n` and would otherwise be found again. The four combinations must still give the same words.

In the truncation test, the two errors that no further byte could mend, a word over 65535 and nine words where eight are expected, are written out after the loop with their own asserts. I move them into the case table with a `truncated` flag and compare `error->truncated` against it. That way both kinds share the checks on the line-4 message and on the eight words kept from the good record. The comment above the test now states the rule.

The test for 3 MiB of bytes without a line end is really one more foreign-header case, so I add it to the `ForeignAndBrokenHeadersAreNamed` table with the expected text "1:no line end within 65536 bytes: not a recording". The line prefix already picks line 1. But that table's failure messages print `c.content`, which would dump three megabytes of control bytes. I switch the trace to `c.what` and drop it where the message itself already shows what went wrong.

What the tests should pin down, then: every read leaves the descriptor count unchanged, with errors included; the truncated flag is true only for a cut-off last record and false for overflow and extra words; and noise without line ends still stops with the line-1 message.